When the game plays a sound it must wait for, the window looks idle, so nothing tells the player it is busy. A press made during that wait, such as a screen reader's press on a direction button, should still be carried out once the sound finishes. During the wait the window should show a busy cursor, and the normal cursor should come back afterwards.

Today GameScreen hands the raw Sound straight to Game. Any blocking play in SoundMode::Wait leaves the widget with its usual arrow cursor, so during a waited sound nothing visible shows that input is on hold. I want the busy state on screen without teaching Game about cursors. So I put a small wrapper, BusyWhileWaiting, between the two. It holds the real Sound and the screen, and GameScreen keeps it as a member, sound_, which is what Game receives. Its play passes non-Wait modes through untouched. For Wait it sets Qt::BusyCursor, plays, then unsets the cursor. The member must be initialised before game_, because Game is built with a reference to it, so its declaration order in the header needs checking.

The wrapper sets the cursor before playing and unsets it afterwards. If play throws, the cursor would stay busy. That is probably acceptable here, but worth noting. A test should check these things. Inside a waited sound the cursor reads BusyCursor. A press made during the wait does not move the player yet, so y is still 0. Once the wait ends, the press is carried out, y becomes 1 and Label1 reads "Ispred kuce". Finally the cursor is back to the arrow.